A material made in the editor is saved as a bare table, with nothing about what it is made of. It should be read back with its unit, molar mass and composition. Amounts that make no physical sense should be rejected. An empty atomic-weight box should offer the element's standard weight.

Today the material header has ReadElementTables and CombineMaterial, and the front end writes the result with TableStore::SaveMaterial. Nothing turns a Recipe into a Composition. Each component names an element file such as "Fe.xfs", so I need a way to go from a file name back to its Element. That means matching on kTableExtension and looking up the display name with FindElement. From there a compound becomes one formula unit of its atoms with the standard weights. That needs a CompositionOfAtoms overload that takes AtomCount values, because the existing one parses "Sym:n" strings. I'll make the string version delegate to the new overload so that the empty-list check lives in one place. A mixture goes through EditorsMixture with the weights the user typed.

EditorsMixture accepts any typed numbers. So after combining I reject a result whose molar mass is not positive and finite, or any atom count that is not positive and finite. A file named after no element also fails. SaveMaterial then takes an optional composition. Form6 can use the same file-to-element helper to prefill the standard weight. Tests should cover "Fe.xfs" versus other names, a compound and a mixture composition, and rejection of zero or negative amounts.